In multiplayer, a destroyed pod comes back with half of its current energy maximum. If a module had raised that maximum, the respawned pod gets a bonus from gear it no longer carries, because the module goes with it at the drop-in. The respawn energy should be half of the pod class's own maximum, whatever modules were fitted when it died.

Today PodDestroyed sets the respawn energy from pod->EnergyMax(), the live maximum, at the moment of destruction in the multiplayer branch. Any increase a module made to that maximum is still in effect at this point. So the half it computes is half of a boosted figure. After the drop-in, when the module is gone, the pod has more energy than its class allows for a fresh start. I want the base value instead. I take it from Rules::PodClassValues(pod->power, gValues, PodClass(pod)).energyMax, which means including rules.h here.

I keep the 64-bit multiply so a large maximum cannot overflow. I name the 50 as kRespawnEnergyPercent next to the other tick constants. A comment records why the class value is used. The single-player branch stays as it is.

A test should fit a module that raises the maximum, destroy the pod in multiplayer, and check that the respawn energy is half of the class energyMax, not half of the raised one. I should also check that PodClassValues accepts this pod's power and class for every pod type.